Notes whose files are symbolic links are handled badly. When a note file in the note folder links to another note file there, saving one note silently overwrites the other. When such a note cannot be read and is kept aside as "<name>.damaged", the link itself is moved, not the content. Yet users who link a note to a file elsewhere, for example a synced folder, expect saving to keep updating that file. Writes and the keep-aside step should respect links: never let one note's save land on another note, and keep following links that lead out of the folder.

Today this file holds the guarded read itself: openStoredFile stats the path, refuses anything that is not a regular file or is over storedFileSizeLimit(), opens non-blocking and checks again. readStoredFile and MappedStoredFile are built on it. That read now lives in the platform layer as readRegularFile and MappedRegularFile, with a Links option, and the store header keeps its old names as aliases. So I can drop the read, the mmap code and the POSIX includes here. What stays for this file is link handling. Here keepDamagedFile renames whatever sits at the path, a link included, and nothing store-specific decides where a write through a link should go.

The cause is that note files are treated as plain paths. A link in the note folder that resolves to another file in the same folder makes two notes share one body. Writing atomically through it replaces the other note's file. Renaming it aside moves only the link, and the damaged content stays under the other note's name. I need one rule for where a write lands, and it has to depend on where the link chain ends.

I will add writeStoredFile. A path that is not a link is written as before with replaceFileAtomically. For a link I follow the chain myself with QFileInfo::symLinkTarget, up to 40 hops, and treat a loop or a longer chain as having no end. I resolve the end's parent folder canonically so that a target reached through a linked subfolder still counts as inside the note folder. I write through only when the end is a regular file or nothing at all, and the resolved path is outside the note folder. In every other case the link itself is replaced by a plain file: a target that is another note, a folder, a device, a loop, or a parent that cannot be resolved. I could use canonicalFilePath on the whole path, but it returns empty for a dangling link. That would lose the case where the link names an outside file that does not exist yet and the first save should create it.

For keepDamagedFile, a link whose own entry is in the note folder gets its own branch. isInNoteFolder compares the canonical parent of the path with the canonical note folder, without resolving the item itself. When the link reaches a regular file inside the note folder, I read that file with Links::Refuse on its canonical path and write a copy to "<name>.damaged". The link and its target stay where they are. If the target lies elsewhere, is not a regular file, or cannot be read, the function returns true and moves nothing. The check for being inside the folder needs an exact match or a prefix ending in "/", so that a sibling folder whose name merely starts the same does not count.

Other code has to change too. Callers that save note bodies and their companions probably call replaceFileAtomically directly, and they should switch to writeStoredFile. That needs a look. noteFolder() comes from NoteBody.h, so this file now depends on it. Tests that lower the size limit still work through the aliases.

Tests should cover these cases. Saving a note that links to another note leaves the other note's bytes unchanged, and the link becomes a regular file. Saving through a link to an outside file updates that file and keeps the link. A dangling link to an outside path creates the file. A link loop or a link to a folder is replaced. A note folder reached through a link still counts for isInNoteFolder. A target reached through a linked subfolder of the note folder is treated as inside. keepDamagedFile on a link to another note writes a ".damaged" copy and leaves both the link and the target intact.